When the database connection is lost while a row is being appended, for example because another workstation's administrator ends our attachment, the application currently shows a box blaming the key's generator before the real failure surfaces. The user should instead see only the lost-connection report, which says in words what happened. A misleading key error sends people looking for a problem with the key when the connection is what failed.

In TData::takeKeys, fetching new key values from the generator is wrapped in handlers. One handler closes FSeq's cursor and rethrows, and a later one catches Failure, closes the cursor, and probably raises the user-facing box that names the generator. A dropped attachment almost certainly arrives as fb::ConnectionLost. If that type derives from Failure, or is otherwise caught by that handler, the seam shows the key-generator message first. I add an fb::ConnectionLost handler before the Failure handler. It closes FSeq's cursor the same way and rethrows untouched, so the general connection-loss path reports it. Narrowing the Failure handler's reporting would be riskier, since genuine generator failures still need their box, and that behaviour is already pinned by getSeqFailures.

The test needs a genuinely killed attachment and not a simulated one. It reads current_connection on the fixture's DB, opens vendorData on a fresh transaction, and then deletes our own row from mon$attachments through exec. The Append must then throw fb::ConnectionLost, not succeed and not fail with some other type. The ScriptedSeam must record nothing shown, and on failure it prints the texts so a wrong box is obvious. Whether closeCursor on a dead connection can itself throw still needs a look.